Tests currently drive waiting and simulated time through two separate helpers: one pumps the event loop until a condition holds, and another fakes the clock. The tests should share one controllable clock for both, so that waiting and time stay consistent across the suite.

In this test, the saidNext lambda waits for the scripted prompter to record something. It uses RunEventsUntil from EventWait.h with a 20000 limit. If the wait fails, it returns a placeholder Information entry reading "(nothing said)". Elsewhere a fixture builds its own FakeClock member, and that file already includes TestClock.h. So the project has separate ways of controlling time, and a wait can advance a different notion of time than the code under test reads. I want every test to go through the single TestClock instance, both for waiting and for setting the time.

Here that means calling TestClock::instance().runUntil with the same predicate and the same 20000 limit, and including TestClock.h instead of EventWait.h. The fallback value and the returned prompter.shown.last() stay as they are. I still need to confirm that runUntil keeps RunEventsUntil's meaning: a false result on timeout, and the limit read in the same unit. Otherwise the test's timeout behaviour changes without anyone noticing. Other users of EventWait.h and FakeClock probably need the same move. Because the clock is now a shared singleton, state can carry over between tests. The fixture that calls setTime needs a check that each test starts from a known time.